A text check report of a file with millions of claims spends time it should not on rows that always read the same. Rows of the "no XA0" and "unreadable" kinds word nothing of the row itself, yet the report builds each one's line anew. The report should word such rows once and reuse that line. A test should guard that those kinds really do word nothing of their row.

At present CheckReport::row calls ProblemWords::appendLine for every row, whatever its kind. For NoXa0 and Unreadable, the line names no record type, field, position, found or expected value, so the work is repeated for nothing. In the constructor I can build those lines once into a per-kind array indexed by Problem::Kind, the same way totalsLines_ is built. row() then appends the stored string when there is one and otherwise appends freshly. For this, the body of row() needs to become an appendRow helper the constructor can call. I keep a single predicate, wordsFixed, next to ProblemWords::line so the kinds are named in one place. The batch and claim lines can also become a single append when the text is plain, which is the common case. FileText::isPlain can then check whole words with an overlapping last word, and it needs a separate path for input shorter than 8 bytes.

The risk is that someone later gives NoXa0 or Unreadable words that depend on the row, and the cache silently prints a stale line. The test should fill every field of a row, plus its value, and compare its line with a bare row of the same kind, in both Utf8 and Printable. It should also assert that exactly two kinds are fixed, so that widening the set is a deliberate choice.